The server loop reads one message at a time and can stall on a slow peer, which holds up every other socket. The loop is being reworked so that it never waits on any peer. Events held until a subscription's SID is known must keep being handed over or dropped on time under the new loop.

Today `releaseHeldEvents` is registered once, through `serverAddStepTask`, as a task the loop runs on every pass after the timers. It sweeps the held table, hands over each event whose SID has become known and forgets those past their deadline. The new loop replaces step tasks with pass tasks. A pass task returns a bool, and true means more is left, so the loop skips its wait before the next pass. I have to move this task to `serverAddPassTask` and give it that signature.

The task should return false. Each call already handles everything that is due, so there is nothing left over to split into pieces. What remains only needs time to pass, and returning true would make the loop spin while an event is held. The answer that brings the SID arrives as a message, and that probably wakes the loop, so the next pass releases the event. `paceStep` in the search-answer code makes the same choice, relying on the loop's longest wait being fine enough. I still need to check that this wait is short compared with `kHeldEventMs`, or expiry will lag. The `heldTaskAdded` guard stays as it is: if every task place is taken, it stays false and the next hold tries again.

A test should pin three things. A held event is handed over on the first pass after its SID is known. An event whose SID never comes is dropped once `kHeldEventMs` has passed. While events are held and nothing else is happening, the loop still waits between passes rather than running without pause.